The `--solve -` mode and the windowed start both misbehave on bad input. Reading problems from standard input keeps any line whole, however long, so an endless line without newlines grows memory without bound. A failed read, such as a closed standard input or a directory, looks just like the end of the input, and nothing is reported. For the windows, a wrong or incomplete argument is only reported after a display has been opened, so without a display the user gets the "no display" message instead. A style sheet path such as `/dev/zero` makes Qt read for ever. Each of these cases should give a clear message and the right exit status.

Today `solveLines` loops on `std::getline(std::cin, read)`. It turns each line into words after cutting at `#` and reports a `UsageError` per line number. Two things go wrong with that. `getline` keeps the whole line in a `std::string` with no upper bound, so a line without a newline is held in memory in full. The loop also stops the same way whether the stream ended or a read failed, so a closed standard input (EBADF) or a directory (EISDIR) ends quietly with status 0.

I will read standard input myself with `::read` on descriptor 0 into a fixed 64 KiB buffer, retrying on EINTR and throwing `std::system_error` with `errno` on any other failure. A small `LineReader` hands back one line at a time, but it keeps only its first `LongestLine` bytes plus a `tooLong` flag. `LongestLine` is 8 × (`BoxLength` + 64): a figure's name and up to eight words, each a name with a value as long as a box holds. I considered just checking `std::cin`'s fail and bad bits, but iostreams do not give the system's reason, and `getline` would still have to collect the whole line before I could judge its length.

The edge cases need care. A last line without a newline must still be returned, which is why `any` is tracked, while an empty input gives nothing at all. A line that runs past the limit but has a `#` in its kept start is only a long comment, so it is not an error. Any other overlong line reports "longer than any problem can be" under its line number, and the status becomes 2. The `words.isEmpty()` skip has to come after the length check so that an overlong run of spaces is still reported. A read failure reports "tessaro: standard input: " followed by the reason, and raises the worst status to at least 1 without hiding an earlier 2. `std::cin` and `<iostream>` are no longer needed here.

For the windows I add `refuseWrongArguments`, which `main` calls before `useFitRuntimeDir` and `openDisplay`. It checks every argument against a table of Qt's window options and whether each takes a value. The value may be the next argument or follow "=". An unknown argument, or a value-taking option at the end of the line, gives the usual wrong-command-line message with usage. `-stylesheet` must name a regular, readable file of at most 1 MiB. Otherwise the message goes out without the usage, by passing `false` to `wrongCommandLine`. That way `/dev/zero` is refused before Qt can start reading it. The existing `refuseLeftArguments` stays for anything Qt still leaves over. The header gets a comment describing the new function.

Echoing long input matters too. `escaped` now cuts text after 40 characters and ends it with "…", and `notANumber` escapes its suggested value. That way a huge value cannot flood standard error. The no-display message now names the program as started and suggests `xvfb-run -a`. So the shell test's expected text changes, and "argument left by Qt" now uses `-platform=offscreen` so the joined form is covered.

The test helper needs ways to close standard input (`<&-`) and to feed it from a file (`<@file`). With those, tests can cover several cases. A closed input should report EBADF's reason with status 1. A directory given as input should report its read failure. An overlong line should report its line number with status 2, while an overlong comment line passes. Further tests should cover an unknown argument and a missing value without a display, and `-stylesheet /dev/zero` being refused quickly.